Storing a controller's events rebuilds each event file once for every event. When many events wait after a failed store, that work grows with the square of their number. The text file also decides on its own whether to refuse a repeat, so it can disagree with the binary file. Worse, an event file that cannot be read is treated as empty and then overwritten, which loses its contents. A named pipe or device in a file's place can block the daemon. Events should be merged in one pass with the same result as before. The text file should follow the binary file's decisions. Files that are unreadable or not regular files should never be overwritten or cleared, and the log should say why.

Today the binary file's merge takes a single record. It encodes the record, puts it first, copies the old records behind it and returns 1 when the event repeats a record of its time at the head or is older than the newest record. `append_aen_binary_log` and `append_aen_text_log` wrap this for one event at a time, and `merge_aen_lines` does the same for one text line. So a pass that stores several events copies the whole content once per event. After a store failure, many waiting events are flushed together, and that is where the repeated copying hurts. The text merge also has its own refusal rule, a whole line repeated among the lines of its time, or a later newest line. That rule can refuse an event the binary file took, or take one it refused.

I want `merge_aen_records` to take an array of offers, oldest first. Each offer is judged in turn against the head as the earlier offers left it, and the ones taken are put first. I record each refusal in a per-offer flag and return how many offers were taken. The content is built once. The result must be exactly what putting the offers first one by one would leave. That means the cut falls behind the newest record, the run of records of its time behind it, and `kAenKeptRecords` more. When nothing is taken, `out` stays as it was. When the buffer cannot grow, I return -1 instead of writing a truncated file.

Each offer carries one of three judgements. `kRepeat` is the plain repeat check. `kRepeatOrOlder` also refuses events older than the newest record, because reading a controller's queue again from the start can yield events stored before. `kTaken` skips the check for an event already judged taken, so a retry does not refuse it as a repeat of itself. The text merge then drops its own refusal: it receives exactly the lines whose events the binary judgement took. It keeps the newest line and the uncounted lines of its time behind it, where an event line has 10 or more characters. Behind those it keeps whole lines while fewer than `kAenKeptRecords` pieces of 127 characters are counted, where the old comment gave 1000. If the last old line is cut short, it gets a line feed so the file stays line-shaped.

Reading is the second problem. `read_whole_file` opens with `O_NOFOLLOW` but blocks on a FIFO. It stops silently on a read error and returns nothing, so the caller sees a cut-short or empty file and rewrites it. I make it open non-blocking without a controlling terminal, then `fstat` the descriptor. A missing file stays empty and valid. A symbolic link (ELOOP) or anything not regular becomes `kNotRegularFile`, a directory becomes EISDIR, and read errors other than EINTR, or an append that fails for memory, become the errno. The buffer is cleared on any error. `EventFiles` gains `binary_error` and `text_error`, and a file with an error is not written. `clear_event_files` likewise leaves a non-regular file alone and reports 1. `event_file_reason` gives the notice text, because `strerror_r` knows nothing of the negative `kNotRegularFile`.

On the monitor side, `report_store_failed` uses the new reason text. The recovery notice now also counts events refused as repeats, which needs a `refused` field in `WaitingEvents`. `ControllerIdentity` moves out of the monitor file, probably into a shared header. The code that flushes waiting events needs a look so that it builds the offer array and assigns `kTaken` or `kRepeatOrOlder` correctly.

The fuzz checks move to a single `kRepeatOrOlder` offer. Merging the result again must return 0 taken with the refusal flag set to 1. The text-side refusal check goes away because the text merge no longer refuses. Tests should also pin down that a batch of offers produces byte-identical output to offering them one at a time, for both files. They should cover that `out` is untouched when nothing is taken, and that refusal flags line up with the offers. Finally, a FIFO, directory or symlink in a file's place must be neither read with blocking nor replaced, and clearing must report 1.